The source layout is inconsistent. Some declarations and test tables are wrapped by hand at odd widths, and class braces are placed in different ways from file to file. I want the code brought to one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this header, the declaration of feedbackWithContent_moduleType_userType_os_orderId_orderType puts each of content and moduleType on its own line, and orderId and orderType on separate lines too. Its neighbours pack parameters up to the column limit. The other files show the same kind of drift: class opening braces sit on the same line, lambdas are squeezed onto one overlong line, and initializer lists run past the limit. The cause is hand formatting with no single rule applied. So I am reformatting the whole tree in one pass under one rule rather than fixing files one by one.

Here that means repacking the parameters two to a line, aligned under the opening parenthesis. The signature, names and order do not change, so callers and the definition need nothing. Nothing changes behaviour. The existing tests only need to compile and pass unchanged; no new test is needed.